AutoBooking has an injectable local wall clock, set through SetWallClock and stored as wallClock_, alongside the steady-clock test seam. Nothing needs to swap it, and the extra seam adds surface to maintain. Remove it so wall time is just the system clock, keeping only the steady-clock seam.

Today AutoBooking keeps a std::function wallClock_ that the constructor sets to WallClock::now. SetWallClock replaces it and falls back to WallClock::now when given an empty function. Only two places read it. NextTickDelay uses it to measure the next poll against release_. UpdateClockStatus uses it to compute untilRelease through serverClock_.PortalTime. I drop the member, the setter and its comment, and call WallClock::now() directly in those two places. I keep SetClock, because the spacing between sign-ins and the time waited still need a controllable steady clock.

The header, the constructor and both call sites have to change together. Any test or caller that used SetWallClock also has to drop that call, and I still need to look for those. A test should check that NextTickDelay stays non-negative and is nullopt with no release set. It should also check that untilRelease is reset when release_ is empty. Tests that depended on a fixed wall time will need bounds checks instead.